In the preset browser, the mark glyphs on each row are too faint when they are off. At the smallest editor size they are hard to see and hard to hit with the mouse. The eye-shaped mark is also thin and small. Unlit marks should stay quieter than lit ones, so marked rows still stand out, but they should be plainly visible and easy to click at every size.

Today drawGlyph draws an unlit mark in kInactive at alpha 0.6 and a lit one in kAccent at full alpha. The eye shape is an ellipse flattened to 0.55 of its height, stroked at the shared 2‑pixel line width, with a filled pupil of 0.3 of the radius. At the smallest editor size, that faint colour and the small eye almost disappear. I want to keep the lit/unlit contrast, but raise the unlit floor. I'll switch the unlit ink to kSecondary and raise its alpha to 0.7, so it is still clearly quieter than the accent.

For the eye, I'll open the ellipse to 0.6, stroke its outline at 2.5, and grow the pupil to 0.38 of the radius. I'll set the thicker width only inside the eye branch, so the other shapes keep their 2‑pixel stroke. I still need to check that the lit-only detail drawn after the pupil still looks right with the wider stroke. A test should sample an unlit eye's pupil pixel and check it reads as the secondary ink, not the background.